When a bonded transmit group straddles its master CGB and a dummy channel is pulled into the bonded chain, the HSSI merge legality check compares the CGB's bonded-clock source selection. The dummy channel's CGB keeps the selection of the channel it copied, so the check rejects a legal merge. It should accept it.

Right now cut_hssi_merge_compares_parameter leaves out only two things. One is CGA_ENUM_X1_CLOCK_SOURCE_SEL. The other is the ids from s_cgb_clock_selection_first through s_cgb_clock_selection_last. The comment calls that range the x1 source plus the bonded selections, but the range really holds the x1 clock mappings of the eight lines. CGA_ENUM_HSSI_TX_CGB_BONDED_CLOCK_SOURCE_SEL still gets compared. That selection only names which input the bonded clock comes in on, and the input comparison already covers that. When the second placement makes the LC PLL's channel a dummy member of the group, its CGB still carries the copied selection, and the merge fails for no real reason.

I'll leave the bonded selection out explicitly, next to the x1 source. I won't widen the numeric range, since that range means something else and I don't know this id's value. I'll also fix the misleading comment. The legality unit test should list the bonded source as excluded. The fit test should check that the dummy serializer gets deskewed too, and that the bonded PCS chain, with the dummy included, follows the placement.